Two fault tests in this suite each mount their own FAT stick through FUSE. One checks that every file is flushed before it is renamed into place. The other checks that times FAT cannot hold (before 1980, after 2107) are clamped to its nearest end, not wrapped, and are never copied back. Mounting a FUSE stick is the slowest and most fragile setup here, and both tests skip together when it cannot be done. I want one FAT mount that covers both checks, with the same guarantees and the same tolerances as now.

Right now `OnFuseEveryFileIsFlushedBeforeItIsPlaced` builds a `FatMount` on `dst()` and puts four files in the source, all at time 1'700'000'000. It then syncs under `faulty("none", dst(), log)` and reads the call log to check that each name gets an fsync of its partial before the rename. A few tests further down, `FatTimesOutOfRangeAreClampedAndNeverCopiedBack` builds its own `FatMount` and makes three files: one in 1950, one in 2200 and one in 2000. It runs a plain sync, compares each target mtime with the expected kept value within a slack, and then runs `scan --json --exit-code` and expects status 0.

Both tests need the same expensive thing, a mounted FUSE FAT target, and both skip under the same condition. Nothing in the time test conflicts with the flush test. The time files are just more rows in the same sync. So I fold the time check into the flush test and drop the separate test. That leaves one mount, one skip path and one sync, where today there are two.

The other option would be a shared fixture that mounts the stick once for several tests. The `FatMount` object is scoped to each test body, though, and `dst()` is probably reset per test, so sharing the mount across tests means rethinking fixture lifetime. Merging the bodies is smaller and keeps each test self-contained.

Some details need care. The merged sync now runs with the faulty wrapper in "none" mode and a call log, not as a plain `runCli`. The time expectations should not depend on that, because "none" injects no fault. Still, the flush check must keep iterating only over `names`. The three time files also produce fsync and rename lines in the log, and the loop looks for each name's pair, so extra lines should not break it. I should confirm the check does not assume the log holds only those four files. The tuple table keeps its values: 1950 is expected to land at 315532800 within two days, 2200 at 4354819199 within two days, and 2000 exactly within 2 seconds, since FAT has 2-second resolution. The two-day slack covers the local-time interpretation FAT uses.

I also move the explanation. The header comment of the flush test gains the sentence about clamped times and the quiet second scan, and the inline comment about "the time given, the time kept and by how much it may be off" stays above the table. The `put` for the time files goes right after the four named files, before the log path is set, so everything exists before the single sync.

As a test, the merged one pins down four things. The sync exits 0. Every out-of-range time is clamped to FAT's first or last representable second, not wrapped, and the in-range one is kept. A following `scan --exit-code` reports nothing to do, so the clamped times are never read back as changes. The fsync-then-rename order still holds for every named file. The time checks come after the sync and before the log parsing, so the two concerns stay readable in one body.